When `scenario lsp` cannot write to standard output, its error report does not match the tool's other commands. It uses its own "scenario lsp:" prefix and may be printed more than once. It should exit with status 2 and say what failed exactly once, in the same form every command uses.

Today `servi_lingua` handles `scrittura_fallita` by printing "scenario lsp: standard output: …" with `std::strerror(errno)` and then returning 2. The tool's front door probably already reports a failed standard output for every command, so lsp likely says it twice, in two different formats. Reading `errno` that late is also fragile, because later calls may have changed it. I'll keep the status-2 return and drop the lsp-specific message, along with `<cstring>`, which then has no remaining use. The front door stays the single place that speaks. The other option, keeping lsp's message and silencing the front door for this command, would leave a special case where every other command shares one path. I still need to check that the front door's report actually runs after `servi_lingua` returns 2.

The test runs the real binary through `/bin/sh -c exec`, with stdout sent to `/dev/full`. The input is initialize, shutdown and exit, so a healthy run would exit 0, and the failed write is the only cause of status 2. It asserts the exact stderr text "scenario: standard output: No space left on device". That checks both the prefix and that the message appears only once. The message text depends on the platform's `strerror` wording, and `/dev/full` is Linux-specific.